BM25 ranking currently scores every posting of every query term, even when only the top few results are wanted. Queries containing common terms therefore cost time proportional to those terms' full posting lists, which grows with the corpus. Ranking should skip documents that provably cannot make the top `limit`, at least when that can be known cheaply. The results must stay exactly what they are today: the same scores as a scan of every document against every token, summed in query order in 32-bit floats, ties going to the earlier slot, and only positive scores counted as hits.

Today `rank` always works term at a time. `prepare` grows the score and stamp accumulators to `doc_count()` slots and refreshes the length-normalisation table. Every posting of every resolved token then adds its weight into its slot. Dense mode is chosen when the total postings reach `slots / 8`; otherwise stamps track which slots were touched. A `TopK` pass at the end picks the winners. The cost is the sum of all posting-list lengths no matter how small `limit` is, and a repeated token walks its list once per repeat.

To skip work I need upper bounds on what a document can still gain from a term. The index will keep, per term, a maximum term frequency and a minimum document length. It will also keep the same pair per block of `kBlockPostings` postings, with the block's last slot. `resolve_query` will fetch all of this through `find_with_bounds`, and `QueryTerm` will carry the blocks and bounds. A term's own bounds can pair a frequency and a length from different documents, so I bound each term by the largest of its block weights instead.

I plan to group the tokens into distinct terms, matching on the postings' data pointer. Each term gets one cursor with a repeat count, plus a per-token index into the cursors. That lets a repeated token's bound be multiplied by its repeats while the scoring still adds the weight once per token, so the float sums match the full scan. Bounds are doubles, and comparing them directly against float sums is not safe because rounding can push a float sum above the exact value. I widen every bound by `1 + (tokens + 2) * 2^-22` before comparing, which covers the worst rounding over that many additions.

From there the path depends on the query. With one distinct term, I walk its blocks in slot order. Once the top is full, a block whose widened bound is not above the worst entry is skipped whole. Each remaining posting adds its weight `repeats` times and is offered only if positive. With several terms, I try to get a starting threshold from a rare term. If it is positive, I run block-max MaxScore document at a time. Otherwise I fall back to the existing term-at-a-time code. In that fallback, dense mode should be chosen less often, so I move the switch to `slots / 4`.

The accumulators are now needed only on the fallback path, so their sizing moves there, still allocating both arrays before swapping either. `prepare` keeps only the normalisation table. I zero `norm_generation_` before the resize, not after, so a failed resize leaves a generation that cannot match and the table is rebuilt next time. The norm lookup becomes a member, `norm_of`, shared by all paths, and it still computes lengths beyond `kTabledLengths` directly. The index's move operations, scratch reset and posting removal must all keep the blocks and bounds consistent. A removed posting may leave bounds loose but never tighter than the real postings.

Tests should compare every path against a brute-force scan on exact float scores and order. The cases should include:
- repeated tokens and ties;
- a single term spanning several blocks, with a partial last block;
- documents longer than the table;
- documents re-indexed so their bounds are stale;
- empty postings;
- an empty index and a zero limit.

I also want a test that a search that fails does not corrupt the next one.